Several source files in the P2P code have lines far longer than the column limit the rest of the code keeps to, notably in the viewer/device handshake, the transport helpers and the connect path. Running the project's formatter over them produces changes, which makes format checks noisy and buries real changes in reviews. The wanted outcome is that these files come out already formatted, with exactly the same behaviour and wire format as today.

Today `ViewerHandshake` and `SendWelcome` have signatures that run past the limit. So does the HELLO builder chain, which writes the magic, the protocol version, the flags and `alive_sec` in one long call. So does the check that returns `P2P_ERROR_SESSION_CLOSED_REMOTE` when the reply is not a WELCOME or fails to parse. The matching declarations in the header have the same problem, as do several lines in the transport and connect code (`WaitFd`, `ResolveIpv4`, `SendAll`, `RecvExact`, `ReachServer`, `Lookup`, `ConnectThrough`, `P2pInitialize`). These lines were probably written before the formatting rules were applied consistently.

I want the formatter to make all of these breaks, not wrap them by hand. That keeps the declarations and definitions wrapped the same way, so a later run of the formatter leaves them alone. The limit seems to be about 100 columns, going by which lines already fit. Lines already under the limit, such as the `ReadHello` declaration, stay as they are. The single-statement ifs get split onto two lines without adding braces, because that is what the formatter does and control flow stays identical.

The main risk is changing meaning by accident. The HELLO fields must still be written in the same order: magic, version, flags, then `alive_sec` as a 16-bit value, then the window and the device id. The WELCOME must still be read and written as result, `alive_sec`, window. No new test is needed. The existing handshake and connect tests should pass unchanged. A formatter check over these files should now report nothing, and that would be worth adding to CI if it is missing.